A theme's background draw is dropped the first time a single frame runs past the draw's time budget. An occasional slow frame, from a collector step or a burst of work, is normal, so good themes can lose their background for no real fault. The opposite gap also exists: the CPU time the game spends on a script's behalf, such as loading pictures and sounds or drawing sprites, is not counted at all. A theme can make loading run for minutes, or ask for a huge picture every frame. Draws should be judged over recent frames, and host work on a script's behalf should have its own bound per call.

Today each call from the game into a state is bounded by a `Limit` of instructions and of the thread's CPU seconds spent in script code. The header says plainly that time spent in the game's own work for the script, such as a loader's, does not count toward that. `HostWork` marks such work so its CPU time is not charged to the script, and the comment says loaders bound their own work. A theme draw uses the same per-call seconds bound as anything else. A draw whose cost creeps up therefore fails at the first frame that crosses it, and a lone spike fails too.

This causes two problems. Per-frame judgement is too strict for something that runs every frame, because it turns ordinary jitter into a dropped background. Host work, meanwhile, is left out of the account. A theme that keeps a loader busy, or asks each frame for a picture that takes the game a long time to prepare, spends the game's CPU with nothing to stop it.

For draws, I want a budget per frame, `kThemeDrawBudget` at 0.04 s, checked in three ways. A theme fails if it is slow in `kSlowFramesInARow` (3) frames in a row. It also fails if its last `kDrawWindow` (16) frames together took more than 16 budgets. Finally, a single frame may not exceed `kDrawSpikeFactor` (10) budgets, so a hung draw still ends within 0.4 s. One frame of five budgets next to fifteen frames at 0.7 sums to 15.5 and is forgiven. That is the behaviour I want: occasional spikes pass, and a theme that is steadily slow does not. I prefer this to simply raising the per-call seconds, because a higher ceiling would let a constantly heavy draw eat most of every frame. This needs a new field, `frameSeconds`, on `Limit`, where 0 means no frame accounting. `CallScope::Overran` also has to report a draw whose frames ran past their budget even though the call returned. Because it updates the window, it must be asked only once per call, and I will say so in its comment.

For host work, I add a `hostSeconds` bound per call. A load gets 30 s and a draw gets 0.1 s. The bench figures behind those numbers: a heavy theme's load takes 7.5 s, the shipped themes' loads 35–50 ms, shipped sprites 0.3–0.8 ms per frame with 12 ms on the first, and a 3,000-sprite snowfall 25–33 ms. Work that passes the bound is allowed to finish and then fails the call. I won't interrupt a loader mid-file. `SpendOnHostCall` must also return false once the host bound is gone, so later host calls do nothing. I also add `HostSecondsSpent` beside `SecondsSpent`. Both are exact while a call runs and at a draw's end, and at most that value after another call. The implementation side needs clock reads that split host wall time from script wall time. That lives in the limits source and still needs a careful look.

One consequence is in the sprite test. It opens a state with the `ThemeDraw` budget to check that loading stops once the frames' output passes the instruction budget. With a 0.1 s host bound, that test would stop for the wrong reason, so it should use `Budget::Theme`.

The theme tests should cover each case separately. A periodic 2.5-budget spike is kept. A single 5-budget frame beside 0.6 frames is kept. An 11-budget frame drops at that frame with the 0.4 s deadline message. Frames of 1.2 budgets from frame 40 drop at 42, reported as three in a row. Alternating 3 and 0 drops on the window, reported as over its last 16 frames. Each failure should be logged exactly once. For host work, loads and draws whose loaders pass their bound should fail at once, leaving the number of loaded items expected.